The function-object class can only integrate with the existing Integral routine, which evaluates F at the interval ends. That rules out densities that are infinite at a bound of their support, and it reaches high accuracy slowly. The skew-normal CDF needs near-full precision, and generic moment integrals over split panels need the same. An adaptive integrator that never touches the endpoints is wanted.

Today the only integrator the header declares is Integral, which takes LowVal, HiVal, absolute and relative accuracies and a minimum step count. Callers now want more. The skew-normal CDF computes Owen's T and wants about 1e-16. The generic RV code splits ranges at quantiles into several panels. Both need a method that accepts a list of break points. So I am declaring GaussKronrodIntegral, which takes a vector of increasing Points, AccuracyAbs, AccuracyRel, an int32 MaxEvaluations budget and ThisResult. That needs the vector include.

I prefer a 7/15-point Gauss-Kronrod rule with a priority queue of panels over refining the existing routine. It gives a per-panel error estimate, so the panel with the largest estimate is halved first. Its nodes are all interior, so endpoint singularities are never evaluated. Edge cases to handle: non-increasing neighbouring points are skipped, a non-finite panel gets the largest error, and halving stops when the budget would be exceeded. Tests should pin down Owen's T accuracy, convergence on an endpoint singularity, and the false return when the budget runs out.